The obsolete-glasses window exposes a set of public accessors that only tests use: the equivalent count, the glass-type filter, the list source, the equivalents table, the current record, a row-click helper and the search count. They widen the window's public interface for testing alone. Tests should instead reach the window's search state through the same test-only route they already use for its controls. The public interface should then carry only what real callers need, as the sibling windows are also being changed to do.

Right now ObsoleteGlassesWindow keeps m_count, m_listSource and m_searches as private members. It adds public getters for them and for m_filter, m_table and m_current. It also has ClickListRow, which sets the active cell on ssObs and emits its Click signal. The window's controls already sit in ObsoleteGlassesParts, a struct the window inherits protected, and tests reach it through TestAccess. The glass comparison window and the table index window are being reshaped the same way: state fields such as Mode, QueryCount, Table and LastSortColumn move into their Parts structs, and tests call free helpers like PickLine.

I'll move the count of equivalents (default 5), the list source (0 for obsolete glasses, 1 for every glass) and the search count (default 0) into ObsoleteGlassesParts under a "State" heading. The defaults stay the same. Then I'll delete the accessors and ClickListRow. The .cpp needs its uses renamed: the lstGlassChoice handler, OnLoad, FieldName, LoadGlassList, FitListColumns, Sort and LayoutResultGrid all switch to ListSource and EquivalentCount. Whatever incremented m_searches has to write SearchCount instead; I still need to find that spot.

m_current and m_filter stay private because they are not being exposed here. I'll give m_current an inline comment so it keeps its meaning. The obsolete-glasses tests that called ClickListRow or the getters probably need a free helper that clicks the ssObs row, plus reads through TestAccess::Parts. They should check that EquivalentCount resets to 5 on each LoadGlassList, that ListSource follows the list choice, and that SearchCount counts searches.